The game now has time limits with byo-yomi, and the player needs to hear the countdown. Today the sound library opens only four wave files: その他, 禁止, 駒打音 and BGM. There is no sound for the last seconds of a clock. A fifth sound, 秒読み.wav, should play like the others. It should get its own buffers, stay silent when the file is missing, and be freed before the library closes. The sound-library tests should describe all five sounds so they still pin the full order of creation, playing and freeing.

At present the library walks a fixed loop of four when it creates buffers. It takes names and copy counts from a table kept in the order of 音: その他 with 3, 禁止 with 3, 駒打音 with 3 and BGM with 1. The fake-library tests in this file mirror that with their own waveNames and allSounds arrays. Their expected traces list exactly four dsCreateDSB lines, four dsFree lines and a start that records five calls. The clock code is growing a byo-yomi phase, so a fifth wave, 秒読み.wav, has to come in. Every count of four goes stale with it, in the library and in these tests.

In the library I size the work from the enumeration and stop relying on a literal. The loop runs to 音の数, and a static_assert ties the length of waveFiles to 音の数. Then a sound added later cannot drift silently out of step with the file table. I give 秒読み a copy count of 2, because a tick may start before the previous one ends, but it never needs as many copies as the one-shot effects. I keep the existing order and append the new entry. That keeps handles 101 to 104 unchanged for the old sounds, and 秒読み gets 105. This keeps most of the expected traces as they are, with only the new entries added.

In this test file I extend waveNames and allSounds with the fifth entry, since the fixture writes those files into the game folder. The ordering test then expects a fifth create line, "dsCreateDSB 5 <秒読み.wav> 2". It plays 音::秒読み once so the trace shows "dsPlay 105" before the frees. It expects "dsFree 105" after 104 and before "dsTerminate 5", both on 終了 and when the object is destroyed without 終了. The restart-after-終了 check rises from 5 recorded calls to 6: one initialize plus five creates.

The edge cases matter here. In the missing-or-unreadable test, the new wave's buffer handle is 0. Freeing it must still be recorded as "dsFree 0", the same as the other unopened buffers, so that expectation gains one more "dsFree 0" before dsTerminate. The same goes for a library with no device. No buffers are made at all, and the fifth slot still frees handle 0. There is still no dsTerminate, because the library handle is 0. Both traces should grow by exactly one entry, and nothing else about them should change.

The real-library test collects a handle per sound into a set and checks that they are distinct and non-zero. I compare the set's size against std::size(allSounds), not a new literal, so the next sound will not need that line touched. The library source also needs <iterator> for std::size in its static_assert.

Separately, the wave-file format test should describe the new file. It should check that it is 16-bit mono, has a short length window of 0.03 to 0.15 seconds, and ends in silence like the other one-shot sounds so it does not click. The clock itself, which is the part that actually plays the tick in the last seconds, is handled elsewhere in the game code. These tests only pin the library's bookkeeping for the fifth buffer.